When another running copy of the program deletes a document and then saves a new one with the same title in the same category, deleting the stale open document in this copy removes the new document's file. That file belongs to the other copy's new row. The delete should report that no row was deleted and leave the new file and its row untouched.

Today cmdDel_Click sets the file aside and deletes the row matching openDocumentRow. If that delete does not remove exactly one row, it asks rowNumbered whether any Log row still holds the open document's ID. Only then does it put the file back. Otherwise the file is removed. That handles another copy that retitled or moved the row, because the ID survives. It fails when the other copy deleted the row and inserted a new one under the same title and Type. The ID is gone, so rowNumbered says false. The new document's file, which sits at the same path, then gets removed.

I'll replace rowNumbered with a check that takes the form itself. It looks for a row holding the ID, or a row whose Title is lbTxtName's caption (quoted with shared::Quoted) and whose Type is lbFolderID. If either exists, the file may be someone else's and stays. When the query cannot run, next.holds already counts that as "another row" and keeps the file, and I keep that. A file that no row owns still goes, as the user asked. The comment on the call site needs rewording to match. A test should delete the row behind the open document, write new content to the same file, and insert a fresh row of the same title and category. It should then check that the delete reports kNoRowDeleted, that the file keeps the new content and is the only one in the folder, and that the reloaded rows show the new document.